The font sheet test checks that an edit to glyph 32 leaves the other glyphs alone by looping over the glyph indices and comparing each one. Other tests are moving away from hand-rolled per-index loops to whole-value comparisons. This test should state the same guarantee more plainly, and without hard-coding the glyph count.

Right now the test compares each glyph one at a time, with k running from 0 while k < 95, and skips index 32. That hard-codes the glyph count. If GlyphWorkSet ever holds a different number of glyphs, the loop would check too few or read past the end. A better way is to copy the edited set, put the original glyph back at slot 32, and compare the whole set against *glyphs with one equality check. That says directly that only slot 32 differs. It also covers the size. This relies on GlyphWorkSet having an operator== that works on the whole set, which I should confirm. The existing loop's element comparison only shows that single glyphs can be compared.

Slot 32 itself is already covered just above, where UnpackGlyph returns 3 and the pixel at (0, 0) is ink. So putting the original back only hides the change that was intended. One cost: a failure no longer names the index that differed. That is acceptable for a test that should never fail on this check. The rest of the test, from the shrunk-width refusal onward, stays as it is.